Deciding whether a card's line is read as words happens in more than one place, and each place compares field widths against the standard ten-column width on its own. The layout code and the numbers code should share one definition of what makes a field a word-card field, so the two cannot drift apart.

Today `layoutOf` marks a layout as a word card only while every field's width equals `kStandardFieldWidth`, pulled in through a local using-declaration. Separately, `readingOfWidth` in the numbers code builds a `FieldReading` whose flag is the same width comparison. That puts the word-card rule in two files with nothing tying them together, and the header comment on `layoutOf` hard-codes "ten columns". I want one predicate, `isWordFieldWidth`, living with the keyword table, since that is where knowledge about card kinds belongs. `layoutOf` will call it, the now-unused using-declaration goes away, and the header comment will point at the predicate instead of a number.

`readingOfWidth` is being dropped from the numbers code along with its `data.h` include. Every caller probably still needs a look so it builds its reading through the shared rule. A test should pin down that a card whose fields all have the word width gives `wordCard` true, that a single field of another width makes it false, and that the result is the same for values and for gaps.